Replays can only run on a host with no picture, and drawing is always skipped. I want to run a replay script on a real window or an offscreen host and, optionally, draw every frame. That lets me watch a replay, and it lets a test show that skipping drawing changes nothing the game goes on from. Keys should reach the game as that host's own key events, pressed and released the way a player would. Taps should land at the same design position whatever the canvas size. The default headless replay must behave exactly as it does today.

RunReplay builds its own NullHost and always sets g.SkipDrawing to true. Input goes through calls that only NullHost has. Each frame, HoldKeys walks every replay key code from ReplayKeyCodes(0xFF, ...) and calls host.NoteKey with down or up, so every key's state is restated on every frame. Taps go through NullHost::Queue with the script's coordinates used as they are. That only works because the null host's canvas has the design size, so its pixels are design units. None of this carries over to a window or an offscreen host.

The options need a way to say which host the loop runs on, plus whether to draw. When no host is given, I keep a local NullHost and bind a Host reference to whichever host applies. SkipDrawing then becomes the inverse of the draw option, so the default stays headless and undrawn. Event queuing has to move off NullHost and onto Host, so any host can take a queued mouse event and hand it back from PollEvents. NullHost drops its own deque and returns the shared queue. Its Queue method goes away, so any other caller of it will need a look.

For keys, I could keep the stateless approach and restate everything each frame through a generic host call. But a real host treats key input as events, and a stream of repeated "down" events for an already held key is not what a player produces. It could look like auto-repeat or retrigger edge-sensitive handling. So HoldKeys takes a held mask that persists across steps. It walks the bits from 1 up to ReplayControl and injects a press or release only for the bits that differ from the previous frame. The bit != 0 guard stops the shift from wrapping to zero and looping forever. The mask starts at 0, so the first hold presses whatever it names. Between holds the mask carries over, so a tap or a mode switch in the middle of a script does not drop the keys.

Taps are still given in design units. I scale them by the canvas width over DesignWidth and the height over DesignHeight before queuing the MouseDown and MouseUp. The null host's canvas is 1920 by 1200 by default, so there the scaling should leave the coordinates unchanged, assuming DesignWidth and DesignHeight are those same values. Either way, the headless digests should stay stable, and a smaller canvas will receive proportionally placed clicks that the game maps back to the same design point.

The test I want runs one script twice: once headless, and once on an offscreen host of 960 by 600 with drawing on. The script mixes idle frames, held R, F and L, and a tap, and it plays through. The drawn run must not fail, and it must end with the same frame count and the same digest as the skipped run. Because that canvas is half the design size, this also checks the tap scaling and the change-only key injection, not just the drawing.